When the host faults, for example when a plugin dereferences a bad pointer, the process just dies the platform's usual way. Nothing is left behind to show where it died or what led up to it, so a crash reported from a user's machine cannot be traced. I want the host to write a crash report to "crash.txt" in the working directory, or to standard error if that file cannot be created. The report should give the exception code, the faulting thread's registers, the bad data address if there is one, the API calls plugins made just before the fault, and the top of the stack attributed to modules and API entries.

Today `hx_crash_install` is an empty function, and its comment says faults end the process normally until fault isolation arrives. The main thread calls it first thing, but it installs nothing. The platform layer now offers a last-chance hook through `sys_fault_install`. That hook hands a handler a `SysFault` holding the code, an optional signal name, named registers, a stack pointer and an optional access address. The crash module's job is to turn that into text and put it somewhere durable.

The main constraint is where this code runs: on the faulting thread, in a process whose heap or locks may be corrupt. So I cannot use `snprintf`, `std::string` or iostreams. I will write a tiny appender that copies into a fixed buffer, drops whatever does not fit, and always keeps the buffer terminated. It needs only text, fixed-width hex, "0x"-prefixed hex that widens when the value needs more digits, and a two-column index. The report buffer and the buffer for recent calls are function-local statics, so the fault path neither allocates nor puts them on the stack. For the same reason the existing `api_trace_recent`, which returns a `std::string`, is not usable here. The API module needs a sibling, `api_trace_recent_into`, that fills a caller's buffer without allocating or locking.

For the stack I will not attempt a real unwind. Frame pointers are unreliable in plugin code, and an unwinder would bring its own allocations. Instead I dump the first 24 words from `sp`. For each word, `sys_module_at` names the module holding the value and its offset from the load base, and `api_name_at` names an API trampoline it points into. That usually surfaces return addresses well enough to locate the guilty plugin. Before reading each word I check `sys_readable_extent`. A zero `sp`, or a word that is not fully readable, ends the scan with a line saying so, rather than faulting again inside the handler. `sys_readable_extent` relies on the `/proc/self/maps` reader, which moves out to its own header, probably so the Linux fault code can share it.

Edge cases to cover. If `hasContext` is false, only the exception line is written, with a "no context" note, because registers and `sp` are meaningless then. Registers are laid out three, four, three per line, with the 64-bit extras four and four after that. The loop stops at `regCount`, so the 32-bit set of ten fills three lines and the 64-bit set of eighteen fills five. Output is capped by the buffer size, so an unusually long recent-call string cannot overrun anything. If `size` is zero or the buffer is null, nothing is written and 0 is returned. If "crash.txt" cannot be opened, the report goes to standard error instead, and only a real file gets closed.

I will expose the formatter as `hx_crash_format` in the header, separate from the install-and-write path, so it can be tested without crashing anything. `report` just formats and writes.

Tests should pin down several things. A fault without context yields exactly the code line and the note. A fault with a few registers yields the expected names and zero-padded values, line breaks where the grouping says, and the access-address line only when `hasAddr` is set. A tiny buffer yields a truncated but terminated string whose returned length matches. For the stack, point `sp` at a local array holding a known function address and a junk value. The first should be attributed to the test executable with an offset, and the junk should show "?" and the no-module marker. An `sp` of zero should stop at index 0 with the unreadable line.